When extraction fails to open a file, whether to append to one it already started or to create a new one, the refusal reason is whatever the host reports as the last system error. Sometimes that text is empty, and the user gets a refusal with no explanation. Every such refusal should say why the file could not be opened.

Right now the file-opening path returns host_.LastErrorText() directly in two places. One is when BinFile::Open with AppendExisting fails for a file already in files_. The other is when Open with CreateNew fails for a new key. If the system has no text to give, the caller gets an empty string. Elsewhere in this function an empty string means success, as in the final return "" and the checks on refusal.empty(). So an empty error text here probably also reads as "no refusal" to callers, which is worse than an unhelpful message. That needs a look at the callers.

I'll add a small private helper that takes a fallback message and returns the system text when it is non-empty, otherwise the fallback. Each site passes its own fallback: one about being unable to append, and one for create-new that hints something may already have that name. I prefer this to changing LastErrorText itself, because other users of it may rely on the empty result. A test should make Open fail while the host's error text is empty, then check that the returned reason is non-empty and is the matching fallback. A second test should confirm the system text still wins when there is one.